Site-level results currently have no way to be reported on their own. This matters for a file that is not a page of the run, such as a sitemap, and for pages read back from analyze's JSON Lines. Each such record should come out as its file name plus its checks, in the same JSON shape that page reports use for checks. It should not carry a page summary it doesn't have.

Right now WriteCheckFields takes a whole PageCheckReport. It opens the "checks" array, writes each CheckResult with its id, state and elements, then closes the array in the same chained call that starts "checks_summary". The array writing and the summary are tied together, so anything that has only a list of CheckResults, like a site record, can't reuse the array. The alternative is to build a fake PageCheckReport for the record, but that would drag in a summary object the record shouldn't have. Writing a second copy of the loop would let the two JSON shapes drift apart.

So I'll pull the array out into WriteChecks. It takes a span of const CheckResult and closes its own array. WriteCheckFields then calls WriteChecks and goes on to "checks_summary", which keeps page output unchanged. ReportStream::Record can then write the file and the checks bare. WriteChecks has to be declared in a header that report_format includes, probably check_json.h. A test should pin two things: page JSON stays byte-identical, and a record's JSON holds only "file" and "checks".